When the pointer leaves a hot-spot and the video card's title has to go back, a card that has no hot-spot row leaves the caption wherever it was last put, and the test expects it on the stage. Hovering a video card should always bring its title back to the spot where the card's build first put it.

Right now build_scheda_video places didascalia at stage pixel 140 by 320, written as literals, left-aligned. restore_card_caption makes the caption visible again, but when FindFirst on salto finds no row, or the row has no "x" field, it returns without touching the position. The title then stays wherever it was last parked, which can be off the stage. The fix in restore_card_caption is to reset Alignment, Left and Top to the same point the build uses. To keep the build and the restore from drifting apart, I'm moving the coordinates into a shared constant pair declared in the video kinds header next to register_video_kinds. Both sites then use the same twips conversion plus stage_left and stage_top.

While I'm in restore_card_caption, the width for the 640-pixel clamp should be measured with the window's font, not with whatever font the caption carries. That font could be stale. The build file itself only needs its literals replaced by the constants, with no change in behaviour. The hover test should check that didascalia.Top is at or below stage_top, so the title stays on the stage.